Point lookups on uncompressed, memory-mapped tables cost more than they should. Every lookup scans its block from the first entry up to the key it wants. The first lookup into a block also walks the whole block to check its framing. Iterators rebuild a full per-entry index of each block they enter. For large blocks this is slow and uses a lot of memory.

Once a block's framing has been checked, later reads should go almost straight to the key, without walking the block again. Whatever is kept per block while the table is open must stay small, about a quarter of a byte per entry.

Today `BlockView::Parse` checks the framing of every entry and fills `entries_`, which stores an offset and two sizes for each entry. It also computes `sorted_`, and `LowerBound` binary-searches that vector. For mapped uncompressed blocks, `OnDiskSSTable::Lookup` uses the static `FindInBlock` instead. That function compares entries one by one from the first. Until the block's `framing_checked_` flag is set, it keeps walking to the end after the deciding entry. So every lookup is linear in the block, and every iterator that parses a block pays for an index as large as the block's entry count.

I want one compact structure per block that I build in a single pass and keep for as long as the table is open. It holds the entry count, the sorted flag, and the offset of every `kSampleInterval`-th entry. The table's header comment says that is every sixteenth entry, so about four bytes per sixteen entries. To look up a key, I binary-search the samples for the first one whose key is at least the target. I start from the sample before it and scan forward at most one interval. I could keep every offset, but that is the same cost as `entries_` that I am trying to drop.

I store the structure as a single allocation with the samples trailing the fixed fields. That is why it is made with `Make` and freed with `Delete`, not with plain new and delete. The number of samples is only known after the walk. So the first 64 samples go into a stack array, and they spill to a vector only for larger blocks. `BlockView` then just owns one of these layouts, and `Parse` reduces to `Make`. `MatchHeader` moves inside `Make`, so every path checks the magic.

There are several edge cases. Offsets are 32-bit, so a block over `UINT32_MAX` bytes is rejected with a log line. Lengths are signed on disk, so any raw length above `INT32_MAX` counts as broken framing. A walk that stops short of the end goes through `ReportIncomplete` and yields no layout. An unsorted block skips the sample search entirely and scans linearly from the first entry, as the old code did. With one sample or none, the search is also skipped. After `Make` has validated the block, `LowerBound` and `Offsets` decode without re-checking bounds. In `OnDiskSSTable`, the layout for an in-place block goes into an atomic slot. The slot is filled with `compare_exchange_strong`, and the loser of a race frees its own copy. A damaged block is deliberately not remembered, so each read logs it again, which the header comment now promises.

Other code has to follow. `Init` and `framing_checked_` go away, and the table's destructor frees the layouts. Lookup and the cursors work through a block reference that carries data, size and layout. `BackwardCursor` takes its offsets from `Offsets`. The `BlockView` accessors such as `KeyData`, `GetDataItemSize` and `Compare` are probably gone, so every remaining caller still needs a look. The header also needs `Load32`, `Decode`, `Compare` and `FirstOffset`.

Tests should compare `LowerBound` with a brute-force scan on several kinds of block:
- entry counts just below, at and above multiples of the sample interval;
- a block with more than 64 samples, to exercise the spill to the vector;
- target keys before the first entry, after the last, equal to a sampled key and between samples;
- an unsorted block;
- an empty block.

Damaged tails and oversized lengths must make parsing fail. Concurrent first lookups on one block must agree and must not leak a layout.